The tracker family, like the ctrl-device family, carries its own copies of several operation-table entries: withdraw, delete, tree create, tree destroy, record free and show-all. Each copy only forwards to the shared base helpers, or repeats the same small pattern the other families repeat. That is boilerplate every family has to write and keep in step, and the copies can drift apart; the two free functions already clear the pointer and free the record in opposite orders. Families that keep one record per entry in one tree should get these operations from one shared place, with no change in behaviour.

Today the tracker file defines zor_af_tracker_withdraw, which just calls zor_af_base_withdraw_owned. It defines zor_af_tracker_delete, which finds the entry with zor_af_tracker_find and withdraws it when found. It also has tree_create, which passes zor_af_tracker_cmp to zor_af_base_tree_create, and tree_destroy and show_all, which forward to the base. Finally zor_af_tracker_free nulls entry->record and then calls zor_mem_delete on the record. These six functions exist only so k_zor_af_tracker_ops has something to point at. The ctrl-device family has the same set, and its free deletes before it clears the pointer.

The straightforward fix for withdraw, tree_destroy and show_all is to point the table straight at the base functions, since their signatures already match the table slots. The other three need a little more. Delete cannot hard-code a family's find, so it goes into the base as zor_af_base_delete. There it looks up the family's find and withdraw through the operation table for af, and ignores an unknown key. I still need to check that the base has a way to reach the table by af.

For tree_create the comparator is the only thing that varies. A template on an avl_compare_fn non-type parameter produces a function with the exact slot signature, with no per-family wrapper and no extra state. Record free varies only by record type, so a template on R casts, clears the pointer, then frees. I prefer templates over macros that write the functions out, because they keep type checking and stay as plain as the wrappers they replace.

Other things have to change along with it. The tracker header loses the declarations of the six functions, and I replace them with a short note that those operations are the shared defaults. zor_af_base.h gets the new declarations, documented with what each default does. I apply the same change to the ctrl-device family. Along the way I tidy the tree_create return comment to say ZOR_OK or ZOR_ERR_NO_MEMORY, and I reword a few "Decided here" comments in the other files. Any remaining caller of zor_af_tracker_delete, zor_af_tracker_free or the other removed names, such as tests or the zor_af.cpp table, needs a look, because those symbols go away.

Behaviour should stay the same. The edge cases are these. A delete for an unknown key leaves everything unchanged. A delete from a client that does not own the entry leaves it in place, because withdraw_owned refuses. Free leaves entry->record null. A tree_create that runs out of memory leaves the slot empty. Tests should check that an add followed by a delete from the owner removes the tracker. A delete from another client, or for a missing key, should change nothing. Tree create and destroy should round-trip, and freeing should null the record. The ctrl-device family gets the same tests.